At high qualities the two-thread JPEG encoder is bottlenecked by the entropy coder. The main thread then sits idle even after taking over the whole DCT of each row, so the second core does most of the work. The main thread should take on part of the entropy coding. The output bytes must stay identical to the single-threaded loop.

Right now the main thread transforms the first few parts of each row itself and hands the rest to the entropy thread. It moves that boundary by one part whenever one side had to wait. Only the second thread touches the bit writer, which is what keeps the output byte-identical. At high quality, entropy coding is the larger stage. Even once the boundary has shifted the whole DCT onto the main thread, that thread still waits, and balancing can't go further. The natural next step is to let the main thread entropy-code some rows itself.

The obstacles are the DC predictors and byte stuffing. The predictors are known to the main thread: they are zero after a restart marker, and otherwise come from the last MCU of the previous row, which it transformed. So it can code a row into raw bits without stuffing, and the entropy thread splices those bits into the stream in order, applying stuffing as it goes. Sharing the bit writer would break byte equality, so I avoid it. The plain path and 1-pixel-wide images probably keep whole-row coefficient transfer, and that needs a check. Tests should compare output byte-for-byte with the single-threaded encoder at high quality, with and without restart intervals, and on images whose codes produce 0xFF bytes that need stuffing. I also need to update the header comment to describe this.